Every registry write currently walks and creates the hive directory and all its parents before it takes the directory lock. The directory almost always exists already, so on each write this costs filesystem calls that add up to more than the write itself. Saves and other frequent writers pay for it every time. Writes should only do the directory-creating work when the directory is actually missing. A first write into a fresh location must still succeed, and a write that truly cannot get the lock must still fail as it does now.

Right now WriteHive calls makeDirectories(directory) on every write. It returns ERROR_CANTWRITE if that fails, and only then builds a DirectoryLock. The lock opens registry.lock with O_CREAT and takes flock with LOCK_EX, retrying on EINTR. On any other flock error it closes the file and leaves m_fd at -1. The open fails by itself when the directory is missing, so that failure already tells me the directories are needed. There is no reason to check them up front.

I'll move the open-and-lock loop into a private take() helper and give m_fd a default of -1. I'll also add a constructor argument, DirectoryLock::Create, which defaults to No. With Create::Directories, the constructor calls take() once. Only if that leaves m_fd negative does it call makeDirectories and, if that succeeds, call take() again. I'm putting this inside the lock rather than as a retry in WriteHive so the lock file's path stays inside the class, and other callers keep today's behaviour by default. The common path drops to one open and one flock. A second failure still leaves Held() false, and WriteHive reports ERROR_CANTWRITE as before. One difference: a failed makeDirectories now shows up as a failed lock, not as a separate early return. It gives the same error code, though.

The retry also runs when open succeeded but flock failed. In that case makeDirectories probably succeeds on directories that already exist, and we try the lock once more, which does no harm. Tests should cover three cases: a first write into a directory that doesn't exist creates it along with the lock file; repeated writes into an existing directory still succeed; and a directory that can't be created leads to ERROR_CANTWRITE.